Reading rows is slower than it should be. Every value of every row goes through the path that marks a slot as defined or NULL, and that path does the full general work even for the common case of a defined, non-memo value. We want row reads to be cheaper without changing any results.

Right now CNAKJRecord::SetSlotDefined is an out-of-line call. It checks that the buffer exists and that the slot's offset and size fit within _nValuesSize(), then calls _MarkDefined with the offset, size, physical index, memo flag and defined state. For a defined plain value that presumably comes down to setting one bit, but every value of every read row pays for the call and the general routine. The statement's column loop also calls bIsComposedKey() on each column on every pass.

I'll pull the bounds test into an inline _bSlotInside and move the general routine to a private _SetSlotDefined. SetSlotDefined itself becomes inline. When the value is defined, the slot is not memo, nPhysical is below m_nItemCount and the slot is inside the buffer, it ORs the bit into m_pbyFlags directly (0x80 shifted right by nPhysical mod 8). Every other case goes to _SetSlotDefined. Memo and NULL values still take the general path, because they need their element filled.

I'll also record bComposedKey in STItemSlot::Read, so the loop can use the cached slot instead of calling bIsComposedKey() per row. The column count is read once before the loop.

The inline bit has to match what _MarkDefined produces. I need to check that _nBit maps physical indexes the same way, and whether _MarkDefined also touches the element of a defined plain value. A test should compare the flags and values after the fast path against the general path, for plain, memo and NULL slots and for an out-of-range physical index.